When a captured qor call overruns its limit, the scenario harness now ends the child and its process group. It should instead fail the scenario promptly and leave the child running, so that nothing the call started is torn down by the harness. A separate platform-wide bound should still cap every captured run.

Today `run_captured` hands `limit` to `platform::run_captured`. That call waits for the child and ends it, with its process group on POSIX, when the limit passes. It reports `kTimedOut`, which I turn into "timed out after" plus `duration_text(limit)`. The scenario's wait and the child's lifetime are one thing here, and that is why an overrun kills the child. To separate them I will run the platform call without a limit on a detached thread, so `platform::kToolRunWithin` is the only bound on the run. The thread sends its result through a promise/future pair, and the caller waits at most `limit` for it. A late value lands in the shared state and nobody reads it.

Edge cases: the thread cannot be created (std::system_error, reported as "run qor: …"). The promise is destroyed unset (future_error, "ended without a result"). The platform call throws (forwarded as an exception), or it returns an error string. The timeout text becomes milliseconds. So the test should check only the "captured qor call must complete: " prefix, wait for the pid file, confirm the child is still alive, and then kill it itself. The header comment must describe the new contract.